The keyboard's settings area in the main window is mostly unwired: selecting keys to light does nothing, and the tab's other actions have no handlers yet. They should work. Separately, other code needs to ask whether a DPI value is supported without triggering the fallback or error log.

Today ValidDpi does two jobs. It checks the value against the fixed table of seven DPIs (48 to 192). If the value is not there, it writes "MAIN_WND DPI SET ERROR" to the debug output and returns 96. A caller that only wants to know whether a value is accepted could compare ValidDpi's result with its input. That works, but it logs an error for every rejected probe, which is noise when probing is expected. So I'm moving the table lookup into its own bool predicate and having ValidDpi call it, which leaves ValidDpi's result and logging unchanged.

I still need to check where the predicate must be visible; a header may be needed. The keyboard handlers are moving into their own file, which needs CMainWnd's HandlerMap and Pending made public. The empty KeyLightSelection entry also has to go. Tests should check that the predicate is true for exactly the seven table values and false for values like 0 and 100. They should also check that ValidDpi still returns 96 for those.